A screen reader walking the main window's detail panel hears the field captions ("ID", "Note") instead of the document's values. A label with its own accessible name hides the value it shows. When no document is current, the hidden panel also keeps the last document's texts. The same problem hits the print window's record count and the preview's page label. Each value label should be heard as the text it shows, with its caption given as the description. With no document, nothing of the previous one should remain.

Today valueLabel in the main window sets an accessible name from the caption and plain-text format on each detail label. Qt reads a label's explicit accessible name in place of its text, so a screen reader says "Note" and never the note itself. DisplayCurrentRecordInformation hides panView when no row is current. It leaves the six labels holding the old document's values, so anyone walking the accessibility tree still reaches them. The print window's lblRecordCount and the preview's pageLabel_ have no description, so a bare count or page number comes with no context.

I want one shared helper, a11y::showsValue, used by all three windows. It keeps the plain-text format and puts the caption in the accessible description instead of the name. That way the name falls back to the shown text, including an empty one for a missing value. Setting the name to the value on every update would need calls scattered over each setText and would drift out of step. In DisplayCurrentRecordInformation, when no document is shown, I clear the six labels before hiding the panel. The header comment should now say it hides and empties the panel.

The window test that expected lblID and lblNote to carry accessible names now has to drop them. In the list test I check what is heard for several cases. A full document should give its values as names and the captions as descriptions; the date should come out as 7/4/2004 and "Smith & Jones" as typed. Missing fields should be heard as empty, not as their captions. After filtering everything out, all six names should be empty. The screenshot check should compare every visible label's name with its text, and the report test should check the count's name and description.